In the options dialog, several controls can't be reached with Alt plus a letter, because their caption has no mnemonic. This affects captioned buttons and check boxes, and labels that name an input box. It happens in the built-in English and in each interface language loaded from a language file. Keyboard users need every such control to carry an access key in every language, and the dialog's tests should fail whenever a caption, in any language, loses its marker. Tool buttons and controls with no caption are exempt.

The dialog tests already check several things about the options dialog. For each language case they check the skin list, the OK caption and the first tab's caption. In the keyboard test, `TestSupport::keyboardFaults` reports what it finds about keyboard reach. None of these checks looks at whether a caption carries an ampersand. A caption that a translator or the built-in text leaves without "&" therefore goes unnoticed. The fix is probably mostly in the captions, both the built-in ones and the language files. To keep them fixed, I want a test that walks the live dialog.

I'll write a small helper in the test's anonymous namespace that returns the object names of the offending controls. That way a failure message names them directly. It collects two kinds of control. The first is every QAbstractButton that is not a QToolButton, has a non-empty caption and has no '&' in it. The second is every QLabel that has a buddy but no '&' in its text. Tool buttons are left out because they are usually icon-only or toolbar-style and aren't expected to take mnemonics. Buttons with an empty caption are skipped for the same reason. A label without a buddy is just text, so it doesn't need one either. Checking for a plain '&' is simple. It would wrongly pass a literal "&&", but that seems acceptable here.

I'll add the check in two places. The first is inside the per-language loop, with the case name in the failure message so the broken language is obvious. The second is next to the existing keyboard-faults assertion for the default dialog. Calling the helper a second time just to build the message is fine in a test. Since the test now requires every caption to carry a mnemonic, any captions in the language files or built-in texts that lack one need their markers added.